The empty-view hint tells users to download records from the monitor, but it does not say where the downloaded records can then be opened, so they are left stuck. When a panel is docked beside the charts, the hint is also laid out across the full window width and runs under that panel. The hint should name the menu item for opening downloaded monitorings and stay centred within the charts' area.

OPEN_HINT ends by sending the user to Monitor > Descargar datos and stops there. The menu now has a Ver > Monitorizaciones descargadas item, as the menu-bar test lists it, so the hint should finish the path and say to open the downloads from there. PaintHint builds its rectangle as m_nClientWidth minus twice m_nTopPanelX. That ignores anything docked beside the charts, so the centred text can fall under the docked panel.

PanelLayout already carries m_dTopPanelWidth as a fraction of the client width, and that fraction is what narrows when a panel is docked. Multiplying it by m_nClientWidth gives the charts' real width, so the hint needs no size logic of its own. A test should check that the hint text names the new menu path. It should also check that with a docked panel the hint area ends where the top panel ends.